The install check decides on its own where to look for the alarm sound. It hard-codes the file name and the lookup rule, apart from the code that plays the sound. If either side changes, the check can report a sound as found or missing when playback would act differently. The check should look for the sound exactly the way playback does.

Right now QtSoundOutput::Play turns the string_view name into a QString and calls FindDataFile with AlsoCurrentDirectory::Yes, inline. The install check copies that rule. It holds its own table entry with "AntiAir.wav" and AlsoCurrentDirectory::Yes. The two can drift apart because nothing ties them together. I want one free function, FindSoundFile, declared next to QtSoundOutput, that holds the lookup. Play calls it, and so does the install check, using AlarmWindowModel::kSoundFile instead of a literal. The manual probably gets the same treatment through FindManual from the help window. I use a free function rather than a member because the check runs under a QCoreApplication and should not need to construct a sound output.

The conversion keeps using fromUtf8 with an explicit size, so a string_view that is not null-terminated still works. The check's table now carries the found path. Its "not found" message lists DataFileFolders(AlsoCurrentDirectory::No), which are the folders where an installed program keeps its files. A test should show that FindSoundFile finds a file placed in the current directory, and that it returns nothing when the file is absent.